The exFAT reader only recognises a root folder whose first entry is a volume label, followed by exactly two bitmap or up-case entries. Volumes whose label comes later, that have no label entry, or that carry a volume GUID entry are not taken as roots, and their files go missing. The volume name also comes back empty when the label is not first. The reader should accept the root's volume entries in any order, as fls does, and still find the label.

Today, in root mode, IsDirClusterStart checks three fixed slots: the label (live or deleted) first, then two entries that are each a bitmap or an up-case table. VolumeLabel reads only the entry at the offset and gives up unless that entry is a live label. The exFAT layout does not fix the order of the label, the volume GUID (0xA0), the allocation bitmaps and the up-case table, and the label may be absent. I'll keep the three-entry size guard and the non-root file/stream/name check unchanged. For root mode I'll scan a bounded run of leading entries instead: a label, a GUID, up to two bitmaps and an up-case table, so at most five. I stop at the first type outside that set, and I accept the run only if both a bitmap and an up-case table appear in it. Requiring those two keeps false positives low; a cluster that starts with an unknown type is still rejected. VolumeLabel walks the same bounded run, skips the other volume entries, and returns empty if a foreign entry comes before any live label.

I need a header constant for the GUID type, and updated comments for both declarations. Unit tests should cover several orders with and without a label, a GUID first, two bitmaps with a deleted label, a missing up-case or bitmap, and an unknown entry cutting the run short. They should also cover a label found behind the bitmap and up-case table, and no label when a file entry comes before it. On an image, a rotated root and a root with no label should list the same files as the intact one and as fls.